The transposition table's slot storage is written twice when it is created or doubled: the memory is zero-filled explicitly and then touched again on use. For large tables this costs time and commits every page up front. Creating and growing a table should be cheap, with empty slots still reading as empty.

Today `slots_` is a `std::vector<Entry>`. Both the constructor and `grow()` call `assign(n, Entry{})`, which writes every entry. For a table sized from a memory bound that means a full pass over possibly hundreds of megabytes before any search happens, and every page is committed at once. An empty slot is just one with key 0, so zeroed memory is all that is needed. `calloc` gives exactly that, and for large blocks the system can usually hand back fresh zero pages without a second write.

I'll hold the block in a `unique_ptr<Entry[]>` with a deleter that calls `free`, keep the count in a new `count_`, and throw `bad_alloc` when `calloc` returns null so failure behaves like the vector did. This relies on `Entry` being trivially copyable with an all-zero empty state, which I still need to confirm. Every use of `slots_.size()` moves to `count_`: `bytes()`, the growth check in `store`, and the mask in `grow`. In `grow` the old block must stay alive while the entries are stored again. A test should check that `find` misses on a fresh table, that entries survive a grow, and that `bytes()`/`peakBytes()` are unchanged.